The face set-up tests do not cover a font whose table directory has an entry pointing past the end of the file. I want a test that corrupts the glyph table's directory entry so it runs off the end. It should confirm that opening the face then reports a missing table, not crashing or reading past the buffer.

Right now the FtfFace helper's open takes an FtfTestFont and calls font.build() internally. It stores the result in _bytes and hands that buffer to FT_New_Memory_Face. That means a test can only open fonts the builder produces correctly, with no chance to tamper with the bytes after the build. I'll split open so it forwards font.build() to a new method that accepts a raw byte vector and moves it into _bytes. open's behaviour stays the same, and a test can then build a font, damage it, and open the damaged copy. Adding a corruption flag to FtfTestFont would be an alternative, but editing bytes directly is more general and leaves the builder untouched.

In the test I read the table count from bytes 4–5 of the header and walk the 16-byte directory records that start at offset 12. I find the record whose tag is "FTFG" and set the top byte of its length field at record offset 12 to 0x7F, which makes the table run far past the file. FreeType probably discards such an entry while loading the directory, so our module should see no glyph table and return FT_Err_Table_Missing. The test pins down that exact error code.